The about-text list in the TautoButton constructor doesn't match the project's formatting style. Its continuation lines are aligned under the opening brace rather than using the shared indentation. Reflow it to match the rest of the code so the formatter check passes and diffs stay quiet. Behaviour must not change.

Right now the constructor loops over a braced list of string literals ("TautoButton", "Bitmap button", "Velmora skin controls" and the rest) and adds each one to about_. The list's continuation lines are hand-aligned under the opening brace, which is deep indentation. The other files being reformatted alongside this one show the house style: continuation lines get a fixed extra indent rather than alignment to an opening bracket, and each line is packed up to the column limit. This list is one of the places that still breaks that rule.

I only re-indent and re-pack the continuation lines, so the last three literals end up on one line. The strings, their order and the loop body all stay the same. That means the about text and the SetBounds call behave exactly as before. Rewriting the list as a named array or changing any wording would go beyond a formatting pass. No new test is needed. The existing build and the formatter check should stay clean, and the about lines should still come out in the same order.